Converting a file that has no sound with a sound-only profile (for example 2.0, 2.4 or 2.10) fails with "Output file #0 does not contain any stream". That message is cryptic to users. It should instead name the input file and say plainly that it has no sound to convert. The run must still fail and leave no output files behind.

Today CheckOutputStreams walks the outputs and, for any with nb_streams of zero, dumps the format and raises a generic "Output file #%d does not contain any stream". The usual way to reach this in practice is a sound-only profile given a silent input. A picture alone still makes a stream wherever the format takes pictures, so missing sound is the one cause worth naming. I want to keep the check and its place, and only choose a better message. Rewriting the profile logic to refuse earlier would spread the change into other code. I'll add a helper, NoStreamMessage(int). It calls check_audio_video_sub_inputs with video, audio and subtitle flags all starting true. If audio comes back false and there is a first input with a non-null url, it returns the input's file name plus " has no sound to convert". Otherwise it falls back to the old text.

The url may be a URL, or a path in some encoded form, which is why I go through URLToFileName from unicode_protocol.h. I then take only the filename with std::filesystem, so the message reads "silent.mp4 has no sound to convert" and not a full path. The declaration also needs to go into the class header. The existing setup-refusal test case "no_streams" should now expect "odd_321x241.avi has no sound to convert". A real-world test should run the 2.0, 2.4 and 2.10 profiles on silent.mp4. It should check three things: a nonzero status, the new message with the old one absent, and no files left in the output folder.